When the desktop cannot open a web address through its usual handler, the application has no way to find out which program the user has set as the default web browser. It is therefore left with no further way to show the page. It also cannot give the desktop's warning sound to signal that something did not work. The Qt desktop layer should be able to ring the system beep and report the command line of the default program for web pages on a freedesktop-style system. Higher-level code can then try the browser directly instead of silently giving up.

Right now the Qt desktop implementation can open a path or URL with the default handler and start a program detached, but it has no beep and no browser query. The abstract desktop interface is gaining two virtual hooks with harmless defaults: a beep that does nothing, and a browser-command query that answers nothing. So QtDesktop has to override both for the real application to get any benefit. The beep is trivial and only needs to forward to QApplication::beep.

For the browser, I ask xdg-mime for the default handler of text/html. That gives a desktop file id, not a command, so I then have to find the .desktop file and take its Exec value. To parse the entry I reuse desktopEntryExec from BrowserCommand.h rather than writing a second parser here. I find the file through QStandardPaths with ApplicationsLocation. A desktop file id can hide a subfolder, so "kde-foo.desktop" may live at kde/foo.desktop. When the plain lookup fails, I try turning each dash into a slash in turn, one at a time, and stop at the first hit.

This runs on the window's thread. It is only reached after opening an address has already failed, so a short synchronous wait is acceptable. However, a hung xdg-mime must not freeze the window. I therefore wait up to three seconds, and if it has not finished I kill it, wait briefly, and report nothing. I also report nothing when the exit code is nonzero, when the first output line is empty, or when the id contains a slash, since that is not a valid id and could point outside the applications folders. The same applies when the file cannot be found or opened. I cap the read at 1 << 20 bytes so a strange file cannot be pulled in whole. An empty command from a valid entry is distinct from nothing, as the interface comment says, so I pass desktopEntryExec's result straight through.

The fake desktop used in tests gains switches for open and start failures, a configurable browser command and a beep counter. Tests probably belong at the caller level: a failed open should lead to the browser command being started, and a beep should happen when that also fails. desktopEntryExec deserves its own tests for Exec parsing.